The code that splits a design's terminal pins and vias into stretches for parallel walking has two near-identical loops, one per list. They differ in small ways: each closes the previous stretch under a different condition, and only the pin loop counts pins. That makes it hard to tell whether the two lists are really cut the same way, and easy for them to drift apart. I want both lists cut into stretches by the same logic, with the same results as today. Pin stretches should still carry their first pin number, and via stretches should start after all pins.

Today `terminal_walk_stretches` returns nothing if the design still has comps or nets. Otherwise it walks `design.terminal_pins` unless `which` is `walk_vias`, then `design.terminal_vias` unless `which` is `walk_pins`. In each list it opens a new stretch every `chunks` chunks, at the first chunk and whenever `taken++ % chunks == 0`, and sets the previous stretch's `end` to the chunk where the new one starts. The pin loop also adds each chunk's `count` to `pins`, and every stretch records the running `pins` as `first_pin`. The via loop has to guard with `stretches.back().vias.chunk != nullptr`. Without that guard it would write a via end into the last pin stretch, because both lists share the one vector.

I'll move this into a single template in the anonymous namespace, `add_stretches`. It takes the list, a pointer to the `terminal_walk_stretch` member that holds the cursor, `chunks`, and `pins` by reference. Closing the previous stretch then depends only on whether this is the first chunk of this list (`taken > 1` after the increment), not on what the vector already holds. That is what the via guard was really testing. Pins are counted only when `T` is `terminal_pin`, checked with `if constexpr`, hence the `<type_traits>` include. I build each stretch by `emplace_back` and assign through the member pointer, instead of positional brace lists. That way one body serves both cursor fields.

The edge cases should be unchanged. An empty list adds no stretch. The last stretch of each list keeps a null `end`. Via stretches all get `first_pin` equal to the total pin count when pins are walked, and 0 when only vias are. `chunks` must still be positive for the modulo.

Elsewhere the same cleanup is happening: `record_chunks_join` is going away in favour of a generic `list_join`, which probably needs to move to a shared header. The stretch-claiming code in the writer is also being folded together. A test should compare stretches for pins only, vias only, and both, with chunk counts that do and do not divide evenly. It should check each stretch's start chunk, `end` and `first_pin`, and confirm that no pin stretch ever gets a via `end`.